When a program's window is closed through the system while the program thread sits in a DLL call that holds the process heap's lock, the process may never end. The close-down still frees things after stopping the thread where it was, and freeing needs that lock. A close should end the process promptly even then, with exit code 0, and nothing should be freed once the thread is stopped mid-work. The end-of-program checks should cover this case. They should also cover ending and closing while MP3 music plays through the runtime's MCI command.

Today `end_process_after_close` calls `p_close_thread_handles()` and `p_release_back_buffer()` first, for every close. Only after that does it branch on `stopped_cleanly`. The comment on that branch already says that a thread stopped where it was may hold locks, so the runtime stop is skipped. The two frees before it break that rule. If the program thread was frozen inside a call that took the heap's lock (or the driver's or the loader's), releasing the back buffer or closing handles can block on that lock for good. The close then hangs instead of ending the process.

The fix is to move both calls into the `stopped_cleanly` branch. A thread that ended itself or waits in a request holds nothing, so full cleanup is fine there. In the other case the process should just end, and the OS reclaims everything. I could instead try to find out which locks the stopped thread holds, or wait for it to leave its call. Neither can be known in general for a DLL call, and waiting gives back the very hang I am removing. Doing no freeing at all on the unclean path is the one rule that holds for any lock. I also reword the comment so it names the heap, driver and loader locks as the reason nothing is freed.

To reproduce this I add a `close-in-locked-call` mode to end_child. It opens the window and posts WM_CLOSE to itself. It then makes a call of its own through `p_call_proc_wide` in direct mode to `sit_holding_the_heap`. That callee sets a shared mark to 1, takes `HeapLock` on the process heap, sleeps 3000 ms, unlocks, and sets the mark to 2. The child opens the shared cell through `shared_mark()`. If the parent made no cell, the child ends with 9. If the call ever returns, it ends with 10. The test table gets a `mark_at_end` field, so the parent can expect 1 here (stopped before the call returned) and exit code 0. The existing `close-between-requests` case keeps expecting 0, meaning it is never stopped inside its work. The comment on `marks` changes to say the mark is 0 (or -1) at its end.

The mark is the subtle part. A final mark of 2 would mean the close waited out the call, which hides the bug. Exit code 10 would mean the close did not end the program at all. A timeout means the hang is still there. The test already gives 60 s before it terminates the child and fails, which is much longer than the 3 s sleep. One edge case is the WM_CLOSE being handled before the call starts. Then the mark would stay 0 and the test would report it, so the check stays honest.

I also add two music modes, since a close while audio plays is another path where a driver lock may be held. `play_music` opens the MP3 named in the second argument as an MCI `mpegvideo` alias. It starts play and polls through `p_call_dll` Sleep until the position has moved more than 200 past its start, or the mode stops being "playing". It ends with 8 if the music is not playing. `music-end` then ends with 0 while the music still plays. `music-close` posts WM_CLOSE and loops on requests. These modes need an MP3 file, so their exit code and Unix status are checked by ends_sound_test.py and not by the gtest table. `main` now reads `argv[2]` into `g_music`, and the includes for builtins and numtext come in for `p_val` and the string helpers.

Other callers of `end_process_after_close`, if any, still need a look to make sure none relies on the handles being closed on the unclean path. In the test file, the comment on the parent's own close changes to say that the close-down runs at once.